Hanger printing can only be set up by going through the hangers designer's registration. That code sits among widget code. It holds the printer factory, the "HA" form prefix, the job name and the paper-width rule for single (1-up) hangers. Because of that, a process that runs without widgets cannot register hanger printing or print a saved hanger layout. We want hanger printing to be usable from such a process, the way bookmarks already are. It must behave exactly as it does today.

Right now the hangers registration file builds its print rule inline. An anonymous hangerPrinter returns nullptr when setup.copies < 1, so no job is made and not even an empty sheet comes out. Otherwise it makes a HAPRINTER. hangerPaperWidth uses the format's SUBW as the paper width when request.NFORM equals kSingle (2, "Print Single"), and the sheet width otherwise. The forms list {"HA"} and jobName taken from HANGERS::hangerWords().windowCaption sit next to these. None of it depends on widgets, but it lives in a file that pulls in the dialog and gui headers. A headless test therefore has no way to reach it.

I'll move all of it behind a single hangersPrint() in a print library below the widgets. The registration then just sets .print = hangersPrint(). That drops the printrule and haprinter includes, along with the kSingle constant. The print field now carries the forms and the rule together, as the tickets registration does with .forms and .rule. So the "HA" prefix has to go into the returned value and must not be left as a separate printForms. The job name also has to come from somewhere the library can reach without the HANGERS widget class. I need to check that the caption text stays identical. Calendars, labels and other kinds get the same treatment, so one pattern covers most kinds.

The rules to keep are zero copies giving no printer, and the single-format paper width. The headless print test should register hangersPrint() with registerKindPrint on an installed HA form. It should print more copies than a sheet holds, checking the count and placement of the copies without a widget. It should also confirm that the copies are not padded out to whole sheets and are not inset.